The dialogs report problems through a custom callback with their own message-kind enum, so tests fake that callback and never see a real message box. Messages should go through actual QMessageBox objects that tests can inspect for icon and text and answer automatically.

Today CPlaceListDlg calls m_showMessage with a MessageKind, and passes that same callback into SjisOrRefuse and AcceptablePlace. The other dialogs, such as the connect, temporary-place and combined-place ones, do the same. Because the callback replaces the whole display, tests never build a real box, so the icon and text a user would see go unchecked. I am moving every dialog to a shared m_messageBox holder that builds real QMessageBox instances. A test inspector can then read box.icon() and box.text() and return Ok without blocking. The OnDelete path keeps its Information message for ONE_PLACE_NEEDED, and the helpers now receive m_messageBox rather than the callback.

The helpers' signatures probably need updating too, so that TakeSjisText, SjisOrRefuse and AcceptablePlace take the holder. Dialogs also have to expose MessageBoxes() so tests can attach to it. MessageRecorder switches from a Fn() lambda to Attach and records icon instead of kind. The tests should confirm that deleting the last remaining place records exactly one Information box with the expected text. They should also confirm that port errors arrive as Warning boxes.